Checking a large unit of scans is slow. Before any comparison can start, the head of every scan has to be opened and read, and that happens one file at a time. With hundreds of small files, most of the wait is spent opening and reading files while the other cores sit idle. Large units should be read noticeably faster on multi-core machines. The findings must stay exactly the same: each problem is reported against the right scan, wherever it lies in the unit. Cancelling must still stop the work promptly, and small units should behave as they do today.

Today `ReadAll` walks the scans from 0 to n in a single loop. For each scan it takes the listed size and opens the file through one `FolderOfScans`. It then reads the head into one reusable `ScanBytes` and parses it with `ReadScanHeader`. When the size is unknown, differs from the listing, or is shared with other scans, it also stores a content key: a `Sha256` digest if the whole file fit in the head, otherwise `KeyOf` over the head. It records `readable[i]` last. It asks `cancelled()` before every scan. The cost is mostly in the system opening and reading many small files, so a single thread leaves the other cores unused.

The work for one scan depends only on that scan's index and on data fixed before the loop: `listed`, `sources`, `expected` and `sizeShared`, which is already filled above. Each scan writes only to its own slots in `headers`, `sizes`, `keys` and `readable`. So I can hand out indices from a shared `std::atomic<int>` counter and let several readers run the same body. The result stays the same no matter which reader takes which scan. Each reader needs its own `FolderOfScans`, `ScanFile`, `ScanBytes` and `Sha256`, because those carry state from one scan to the next. I put the loop in a lambda that builds these locally. Before starting any thread, I take raw `data()` pointers to the output vectors. This way no reader calls a non-const `operator[]` on a shared `QVector`, which could trigger a detach. The inputs are read through const pointers and a const reference to `sources`.

Rather than splitting the range into fixed chunks, I use a shared counter. That is simpler, and it balances on its own when some files are slower to open than others. I use a local `QThreadPool` rather than the global one. Then `waitForDone` waits only for my readers, and I don't compete with whatever else uses the global pool. The caller thread is one of the readers. Helpers start only when n is at least 256, since a small unit gains nothing from them. Their number is `idealThreadCount() - 1`, bounded between 0 and 3. On a single-core machine that gives 0 helpers, so below the threshold or with one core the code runs the same body once on the calling thread, much as today. The pool's maximum is set to at least 1 because zero is not a useful value there.

Cancellation needs care. I don't know that `cancelled` may be called from any thread, and it may touch state meant for the caller's thread. So only the caller's reader asks it. When it says yes, that reader sets a shared `std::atomic<bool>` stop flag. The helpers check the flag before taking their next index, so they finish at most the scan in hand. After `waitForDone`, if stop is set, `ReadAll` returns false. The existing `cancelled()` check after the loop stays, so a cancel that arrives late is still caught. Relaxed ordering is enough for the counter and the flag. The outputs are read only after `waitForDone`, and that provides the ordering I need.

Error paths stay per scan. An empty listing gets `EmptyScanHeader()`, a failed open records the file's error string, and a failed head read records the bytes' error. The file is closed after each scan that was opened, as before.

A test should use a unit above the threshold, say 700 scans, with findings placed far apart: a text file at one index, an empty file at another, copies, and a resolution problem near the end. It should expect each finding at exactly its own index. That pins down that results land at the right place no matter which reader handled which scan, and that the duplicate keys still match across readers.